In the Remote Control menu, "Connect" and "Disconnect" do not show which state the program is in. They should carry check marks: "Disconnect" is checked while not connected and "Connect" once a remote session is actually established. The marks should follow the real connection, never just a click, so users can see at a glance whether remote control is active.

Today TMainForm builds "SubMenuConnect" and "SubMenuDisconnect" as plain actions. One calls RemoteCommands::StartRemoteControl(false) and the other calls ConfirmLeaveRemote(), so nothing records the state. If I make them checkable, Qt toggles the mark on every click. That is wrong when the user declines the disconnect prompt, or when a connect attempt finds no remote-capable instrument. So I keep the true state in a member, remote_checks_connected_, and set both marks in one method, SetRemoteMenuChecks. Each trigger handler first restores the marks from that member. Only the actual connect and disconnect paths change it.

In RemoteCommands, SetRemoteMenuChecks(true) goes in the session-start callback next to ShowMatrix(false), and SetRemoteMenuChecks(false) goes in EndRemoteControl. The constructor sets the initial "disconnected" marks. The test should check the starting marks and the marks after connecting. It should also cover a declined disconnect, an accepted one, and a failed connect with a silent instrument, where the marks stay unchanged.